Each call to the Python-facing N-ply cube decision builds a fresh strategy. That strategy appears to reload its neural networks from disk every time, so repeated cube queries run slowly. Within a single call, the loaded networks should be reused instead of loaded again.

Right now nply_cube_decision converts the board, checks the ply count and cube arguments, then calls make_strategy(). If a bearoff database is loaded, it wraps the result in a BearoffStrategy. The strategy lives only for this call. make_strategy probably builds gameplan-based strategies that each load their network weights, and an N-ply cube evaluation may build or touch several of these. The fix I want is to keep the loaded networks for the length of the call. I will use the scoped cache from engine/eval/network_cache.h, declared as a const NetworkCacheScope placed just before make_strategy.

A scope tied to the call is better than a process-wide global cache. It lets the networks go away when the call returns, and it cannot keep stale weights around if files change between calls. The scope has to be declared before the strategy is created. Then the strategy is built inside it, and because locals are destroyed in reverse order, the strategy is released before the scope closes. I still need to check how NetworkCacheScope handles nesting and threads. A test should confirm that results are the same with and without the cache, and that repeated calls still work.